The Windows layer always treats narrow strings as code page 1252, whatever code page the system actually uses. As a result, paths, the command line and process launches are garbled on machines with another ANSI code page. Narrow text should follow the system's code page, the way an ANSI program's calls would. A path the code page cannot represent should be refused, not silently turned into '?'.

Right now getModuleFileName and getCommandLine narrow the wide results with cp1252FromUtf16, and createProcess widens its command line with utf16FromCp1252. On a system whose ANSI code page is not 1252 this misreads many non-ASCII bytes. There is a second problem: a character the code page lacks becomes '?'. That produces a path naming some other file, or none at all. I am replacing the fixed 1252 conversion with system-code-page conversion. systemFromUtf16 reports whether the conversion was lossless, so each caller can pick its policy. getModuleFileName returns 0 when the module path cannot be held, because a '?' path names no file. getCommandLine keeps the lossy result, matching GetCommandLineA. createProcess simply widens from the system code page.

The same swap is needed wherever the codepage helpers are used: environment expansion, file search, dialog text, and the test machine. Find enumeration has to skip entries whose names cannot be held. Tests should check that an unrepresentable module path yields 0. They should also check that an ASCII command line round-trips unchanged.